Developer tools have no way to look at how a single page is understood during conversion. They cannot see the recognised text blocks, or the raster with its rule lines and the resolution it was drawn at, unless they run a full conversion and read the written output. We want a way to run one page through exactly the same collection a conversion with the current settings would do, including block building. The result should go to a caller-supplied inspector before anything is written. This lets layout and table problems be diagnosed against what the converter actually saw.

Today convert_page does everything inline once it has a readable page. It sets the rule-line processor's scale from raster_dpi, finds the fillable widgets, and displays the page on the raster device and then on the RTF device. It processes links and form fields, then undoes the rule lines on the splash, writes the page picture if convert_graphics is set, and finishes the page with page_writer. The collection half is tangled with the writing half, so a tool cannot reach the gathered text and raster without also producing output.

I'll split the collection into collect_page, which returns the dpi it chose. convert_page keeps the undo_lines step, the picture and finishPage on top of that return value, so conversion behaves as before. The other route would be a flag on convert_page to skip writing, but that would thread a tool concern through the main path. Sharing one routine is what keeps the analysis honest: "as a conversion would take it" stays true only if both paths display and process the page the same way. The new analyse_page builds its own device set: a scan_text from ocr_languages, a fresh rule_raster_device started on the document, and an RtfOutputDev aimed at /dev/null with the same flowing-layout settings. It also creates a pdf_uline_processor from tables_mode, which probably takes the place of the shared instance while it lives; that needs a look. analyse_page then calls buildBlocks with physLayout_mode and hands the TextPage, bitmap and dpi to the page_look callback. A missing page throws tk_exception with page_range_error_text.

The header needs page_look, the declarations, and forward declarations of SplashBitmap and TextPage. A test should check that an out-of-range page raises. It should also check that the dpi passed to the callback equals raster_dpi, and that a normal conversion's output is unchanged.